When the settings store starts anew with lower daily counters, the per-program shares saved earlier survive. They can then add up to more than the day's downloaded or uploaded total. At startup, shares that no longer fit the counters should be discarded, in the share store too. Shares that still fit should be kept.

ProgramUse keeps the day's named shares in m_current, a pair of download and upload bytes per program, and persists them through m_store. Accounting::startDay reads the downloaded and uploaded counters from settings and catches up days. It never checks those counters against what ProgramUse restored. If the settings were reset but the shares file was not, the named shares exceed the counter. Then the unknown remainder goes negative or the shares overstate the day.

I will give ProgramUse a way to be told the starting counters. It sums the shares per direction and does nothing when both sums fit. A share cannot be trimmed sensibly once the counters are foreign, so I drop everything instead. That means clearing m_current and m_unsaved and resetting m_unsavedBytes. I also rewrite the store as empty, but only while m_storing, and keep whatever setCurrent returns. Last, I announce the change. startDay calls this after CatchUpDays when Programs exists. The test should pin down two cases. When the counter equals the saved total, curl keeps 4000 and 1000 stays unknown. When the counter is lower, everything is unknown, and a reopened store stays empty.